The code's layout is inconsistent with the house style the rest of the tree is moving to. In the PNG reading and writing code, struct definitions put the opening brace on its own line. Trivial one-statement functions sprawl over four lines. Calls that would fit on one line are wrapped early. Other files show the same drift with trailing comment spacing and enum and class braces. I want this file formatted the same way as the others so that running the formatter over the project leaves it untouched. Nothing about how PNGs are read or written may change.

The PNG module wraps libpng behind a few small helper types and functions. ErrorLabel carries an action, a name and the last warning text for the error callback. MemorySource and ByteSink feed in-memory reads and writes. ReadStructs and WriteStructs free the libpng structs in their destructors, and FileCloser closes the FILE. Each of these structs opens its brace on a separate line. The calls to png_create_write_struct and png_create_read_struct wrap on_png_warning onto a continuation line even though the whole call fits on one line at the width the project is now using. write_png_bytes is a one-line forwarder to encode with the "to memory" label, yet it is spread over a full brace block. None of this is wrong, but it no longer matches what the formatter produces.

The cause is a style change across the tree. The formatting the project now uses probably attaches braces to struct, class and enum declarations and allows short function bodies on a single line. It also uses a wider column limit and aligns runs of trailing comments, with one space before the comment on the longest line of a run. The other files in this sweep show all of these. For example, Tap and ktImage get attached braces, to_byte and ktImage::valid collapse to one line, and the comments after ktFilthRecentChange fields lose a space. A long loop line in the fuzz test is split, so the limit is enforced in both directions. This file needs the same treatment so a format check stays clean.

I am not going to hand-edit a subset or pick only the struct braces. The value is in the file matching the tool output exactly, so the simplest course is to run the formatter and accept its result. Function definitions that are not trivial keep their brace on a new line, as read_png_file and write_png_file do. The rule clearly separates type declarations from function bodies, and I should not "fix" those by hand.

Nothing semantic may move. The ErrorLabel initialisers "Could not write png " and "Could not read png ", the kt_log messages, and the argument order passed to png_create_read_struct and png_create_write_struct all stay exactly as they are. Member declarations and destructor bodies are unchanged, and only brace placement differs. kMaxCachedChunks and the rest of the file's logic are untouched. I should diff the token stream mentally, or compile and compare, to be sure only whitespace and line breaks change.

For verification, the existing PNG coverage should pass without edits. That means round-tripping an image through write_png_bytes and read_png_memory, plus the error paths that report the last warning. A format check over the file should report no changes, and that is the real thing to pin down. Rerunning the formatter should be idempotent. The other reformatted files in the same sweep need the same check so the whole tree agrees.